Every menu command on the monitor dialog (meter settings, slave address, comm settings, read/set parameters, refresh multiplier, precision) has its body wrapped in a lambda and handed to a shared helper. The helper catches serial errors, reports them, discards input and resumes polling. This extra layer makes each handler harder to read and step through. The wanted outcome is plain, straight-line handlers whose steps, messages and order of value updates stay exactly as they are, with the shared wrapper gone.

Today OnMeterSettings passes its whole body to RunCommand. That body builds CMeterSetDlg from the current PT, CT and wiring values, calls StopPolling, and runs the modal dialog. It then writes PT, CT and wiring in turn, taking each value only once the meter acknowledges it, and ends every path through Finish. RunCommand runs the steps inside a try block. On serial::SerialError it calls ReportSerialRefusal, calls DiscardInput inside a nested try, and then calls ResumePolling. The other command handlers use the same pattern, so I am unwrapping all of them together and deleting RunCommand from the command-steps source.

I am keeping the bodies unchanged rather than reworking them. In particular, StopPolling still comes after the dialog is set up in OnMeterSettings, and it still comes first in the other handlers. The Chinese failure and success strings stay as they are, and the early returns through Finish stay too. Once the try/catch is gone, that source no longer needs serial/SerialError.h. The RunCommand declaration in CommandSteps.h probably has to go as well, along with any std::function include that only it used.

The risk is that a SerialError thrown mid-exchange now escapes the handler instead of being reported with polling resumed. Before landing this I need to check where serial failures surface. That means looking at Exchange, ExchangeWith and DiscardPendingInput, and at whatever catches errors above these handlers. Tests should pin down the write sequence in OnMeterSettings: a PT failure leaves CT and wiring untouched, and a CT failure keeps the new PT. They should also check that, in each handler, a failed port exchange still leaves polling running rather than stopped.